Restoring files onto the boot images partition is not durable across power loss. A rename into place can still be pending when the next file is written, so a cut can leave several files half-changed. Each file's replacement should be committed before moving on, limiting damage to at most one file.

PutBack copies the backup into a temp file on the partition and fsyncs that file. It closes it, then renames the temp over szName with renameat and returns true as soon as the rename succeeds. The file data is on disk, but the directory entry change is not. The comment I'm adding calls the partition journal-less, so without a journal several pending renames can be lost or torn together on power loss.

The fix is to fsync partitionFd right after a successful renameat and treat a failed fsync as a write failure. That falls into the existing error path, which builds problem from errno and unlinks the temp name. Syncing the directory only once at the end would be cheaper, but then many renames could still tear together. If fsync fails after the rename, the unlink of temp probably just fails harmlessly. A test should check that PutBack reports failure when the directory fsync fails.